The renderer and tracker code has accumulated early-return ladders and repeated conditions that make small checks harder to read than they need to be. The check for whether a screen's images are all cached should be shorter and clearer, with no change in behaviour.

Today `Tracker::loaded` checks three things in sequence, returning false early for each. First the optional `background`, then the optional `icon`, then every `Icon` label's text, each against `c_->cache`. The first two checks are the same pattern written twice: an absent reference counts as loaded, and a present one must be in the cache. I fold that pattern into a small local lambda over `std::optional<std::string>`. The label loop becomes a `std::ranges::all_of` whose predicate accepts any non-icon label, or an icon label that is cached. Everything joins in one `&&` chain.

Short-circuiting keeps the same order and the same result. An empty `labels` still yields true, and a screen with no background or icon still passes. Nothing outside the function needs to change for this part. The file probably needs `<algorithm>` for `std::ranges::all_of`, which still needs a check. Existing tests on screen loading should keep passing. They should cover a missing background, a missing icon, an uncached icon label, and a text label whose text happens not to be cached, which must not block loading.